When Build Particular or Build Default Tables runs, it overwrites an existing table in the folder without a word, even if that table covers more (a larger power, or irreps the new request leaves out). Work that took a long time can be lost this way. Before such a table is replaced, the user should be asked first. A table that the new request fully covers should still be replaced quietly.

In CMainFrame, OnBuildParticular and OnBuildDefaultTables both start the build off the UI thread. They call BuildParticularTable and RunBuildDefault with nothing that says what to do when a larger table already sits in the folder, so the build just replaces it. I'm adding a LargerTablePolicy value to both calls and passing LargerTablePolicy::kAsk from the menu handlers. Batch or command-line paths can then probably pick a different policy. The question goes through the message sink as a yes/no box, and the core decides whether the existing table covers more than the request. The Qt sink widens its label so a command line quoted in the text is not wrapped.

The default-tables outcome type and its display function become TablesOutcome and ShowTablesOutcome, likely so both commands can share them. Their definitions still need a look. A test should pin three cases for a C3v Y table built as "3 3 1|3". Requesting "2 4 1" with the answer No asks exactly once, with the in-folder and asked-for lines, and keeps the table. The same request with Yes replaces it. Requesting "2 4 1|2" over "2 4 1" replaces it with no question.